The check-share benchmark times each patch pass only once. On a shared machine, one pass alone varies by more than the gap between the plain-list pass and the verified-list pass, so the reported share of time spent on checks is unreliable. The comparison needs to be stable enough to trust. The comment should also say plainly what the share is measured against.

Today BM_PatchPassCheckShare runs the pass lambda once for "list.xml" and once for "verified.xml". It takes each wall-clock figure as is, then times the CRC-32, size and SHA-256 checks alone over f0.bin in 256 KiB blocks. The difference I care about is the cost of the extra checks. That cost is small next to run-to-run jitter from other load on the machine, so one sample each can show the verified pass as cheaper, or can inflate the share.

I plan to take the minimum over three rounds for each list. The minimum is the right statistic because background interference only ever adds time. I will alternate plain and verified within each round rather than running three of one and then three of the other. That way slow drift, such as cache warmth or a neighbour's load, hits both about equally. I will start both accumulators at a large sentinel so the first min always replaces it. The failure check on the exit code stays inside pass, so any round that fails still throws. I will extend the header comment to say the share is the checks' time over the verified pass's.